The cross-reference dialog, like the error list, only works with the concrete editor view. It needs that whole scroll-area class just to bring a cell into sight and ask where the cell sits on screen. That makes the dialog hard to test and keeps it tied to the editor. It should work with any diagram display that can point at a cell and report that cell's screen rectangle, with no change in behaviour.

Today CrossReferenceDialog includes editor/ui/CVelmorinView.h and keeps a CVelmorinView& view_. In ShowUse it reads the column and row stored on the tree item and returns early when the row data is missing. Otherwise it calls view_.ShowCell, then view_.CellScreenRect, and calls MoveBeside when its own frame overlaps that rectangle. Those two calls are all it uses, yet the dependency drags in the whole view. I am putting a narrow DiagramSurface interface in ui/ and having CVelmorinView implement it alongside QAbstractScrollArea. A std::function bundle was the other option the code offers, but the error list dialog needs the same cell operations plus marking and the visible rectangle, so one shared interface serves both dialogs. The dialog will hold a DiagramSurface& diagram_ and call PointAt, which probably just forwards to the view's ShowCell. It also moves to ui/MoveBeside.h.

The header then forward-declares DiagramSurface instead of CVelmorinView. I also need to check every place that constructs the dialog, to make sure it passes the view as the surface. A test with a fake surface should pin down three things. Activating an item with row data points at exactly that column and row. An item without row data touches nothing. The dialog moves only when its frame overlaps the reported rectangle.